The work-list benchmark measures writing the archiver's response file only when that step walks the folder itself. The driver now scans the work folder once and hands that scan on, so the list is written from a listing that already exists. The benchmark does not measure that path, so we cannot tell how much of the list cost is the walk and how much is sorting and writing. For each folder size, it should also report the time to write the list from a scan made beforehand. It must also build against the new location of the converter context header.

For each file count, the benchmark builds a scratch tree. It then runs three rounds that alternate a bare recursive FindFirstFile walk with a full writeListFile call, and keeps the best time of each. It prints the walk and list times, their per-file costs and their ratio, and a separate timing of a plain sort with compareNames. writeListFile has always done its own scanWorkFolder inside. That made the list time include a full walk. The difference did not matter until the driver started passing in a scan it had already made.

writeListFile now takes an optional const WorkScan pointer and uses it instead of walking again. I want the benchmark to time that call too. In each round, after the existing list write, I make a fresh WorkScan with scanWorkFolder on the root, outside the timed window. Then I time only writeListFile with that scan, delete the list file, and keep the minimum across rounds, as the other columns do. Leaving the scan out of the measurement is the point: the gap between the existing list column and the new one is roughly what the inner walk costs. I considered timing scan plus write together, but that would only repeat the existing list column.

The failure handling has to stay honest. I chain the result as ok && writeListFile(...) so that a failed first write is not hidden by a successful second one. When the first write fails, the scanned write is skipped. The loop condition already stops further rounds when ok is false, and the existing "failed" message covers both writes. The scan is made right after the list write has walked the same tree, so the cache is warm for it. That does not distort the new figure, because the scan itself is not timed. The root string already ends in a backslash, and writeListFile adds one to its own copy only if it is missing, so passing root is fine.

Other things have to follow. converter_context.h moves from engine to base, so the include changes. I also pull in engine/worktree.h for WorkScan and scanWorkFolder, and the driver header. The header line and the row format both gain a ninth column. Their widths must match, or the table misaligns.

To check the change, I run the benchmark at a few sizes. Each row should print nine columns that line up under the header. The run should still fail loudly if either list write fails or the walk count differs from the file count. The new time should plausibly come out below the full list time. I would not assert that in a test, though, because timings vary between runs.